When a TCP client and the serial port both talk to the simulated printer, answers can go back on the wrong port. An answer belongs on the port whose bytes asked for it, and XON/XOFF belongs only on serial. Several other gaps come with this. A speed of 0 should mean "print as fast as possible", but today nothing prints. Bytes lost to an overrun are never reported. A TCP client disconnecting does not end its job. A host that ignores XOFF is still treated as if it obeyed. Finally, one tick of printing should be bounded by time, not by byte count, so the window stays responsive.

Today the line model scans every incoming byte itself for DLE EOT and DLE ENQ. It answers those on the spot and holds a trailing DLE EOT until the next byte or the next tick. For that reason it turns the interpreter's own real-time answers off with setAnswersRealTime(false). All replies, status bytes and XON/XOFF are lumped into one QByteArray. The driver then splits flow control from answers using lastFromTcp, meaning whichever port read last. If serial and TCP both deliver bytes within a tick, a query from one port can be answered on the other. The byte scan also duplicates what the interpreter already knows about its own protocol.

I want the interpreter to own real-time queries. On arrival, Line calls interpreter.receive, and when the paper moves it calls interpreter.process. After every interpreter call it routes takeReplies() into a per-port outbox. To know which port a processed byte came from, I keep a list of segments, each with an end offset, a port and an endsStream flag. Consecutive bytes from the same port extend the last segment. If the port changes, I first call interpreter.settle(true) and route the pending answers to the previous port. That way a half-finished DLE EOT never collects its n from a different port. Flow control is appended only to the serial outbox, since TCP has its own. receive and advance return the serial outbox, and take() hands the network one to the driver.

Pacing needs rework too. With speedMmPerS at 0, the old loop condition compares rows against a zero budget, so nothing is ever fed. I treat 0 as unpaced. When paced, the row budget is capped at a quarter second of motion, so a late tick catches up a little but does not dump a burst. Rows count paper().rows() plus droppedRows(), so trimmed paper still spends budget. The old 256 KB cap per call is really a proxy for time, so I bound work by a steady clock instead: 20 ms per tick. I also adapt the slice size between 8 bytes and 64 KB, aiming for roughly a millisecond per slice, so the deadline is overshot by little. Paced slices stay at most 256 bytes, so one slice cannot move much paper past the budget.

Overruns become explicit. Whatever does not fit in the buffer is counted in dropped and in a running overrun total. Once a tick passes with no new loss, I note it once in the interpreter's log and add it to notices for the console. readAllowance now takes a port. The network port gets the room left in the buffer. The serial port only limits reads to the room when XON/XOFF is on and the host honours XOFF. Otherwise it reads at wire speed and loses what does not fit. endStream settles, routes, and marks the current segment's end. When processing reaches that mark, it calls finishStream so the next bytes start a new job.

Elsewhere, the driver has to stop splitting bytes by lastFromTcp. It should feed each port separately, call endStream when the TCP client leaves, and send each outbox back on its own port. Setting the paper-out and cover states can produce answers, such as a call-back, so those setters must route them as well. The header needs the new members: segments, outbox, lastPort, slice, worked, overrun, lostSinceTick, kept, processed, notices and hostHonoursXoff. The interpreter needs the receive/process/settle/finishStream interface; its exact shape still needs a look.

Tests should pin down several things. A DLE EOT arriving over TCP is answered on TCP, and XON/XOFF appears only on serial. A DLE EOT split at a port switch, or left at the end of what has arrived, is answered on its own port by the next tick. A speed of 0 prints the whole buffer. An overrun is reported once, with the byte count. A host ignoring XOFF loses bytes while an obeying one does not. Ending a stream finishes the job before later bytes are processed.